Running a node costs too much in dispatcher lookups: it probably takes several separate borrows for the function, the partition flag and the timing setting. I want one cheap read per run that still respects whatever the previous run's dropped callbacks change, such as a replaced function or timing turned on.

Today `lookup` borrows the state and calls `check_index`. It then walks partition, slot and generation itself and returns the function or null. `run_wave` keeps a `DispatcherRef`, a `timing` bool and the old callback vectors, and probably asks the dispatcher several times per run. I want one inline read in the header that returns function, flag and timing under a single borrow. It should share the slot walk with `lookup` through a static `find`, so the generation logic lives in one place. The out-of-range fault goes out of line as a cold, noreturn member that calls `index_fault`, so the inline path stays small. An out-of-range partition must still fault, and a stale slot or generation must still give null.

The ordering matters. Dropping old release or invalidate callbacks can run host code that replaces the function or enables timing. So the lookup has to come after those drops. A test should cover three cases: no callbacks, a release drop that replaces the function, and an invalidate drop that turns timing on. It should check that nothing runs after the replace, that the run is timed once timing is on, and that the node is no longer marked running afterwards.